Parsing PDF objects builds each dictionary and array one element at a time, and the array path guesses capacity by scanning ahead for "R" bytes. That costs repeated growth and extra scans on large or damaged input. Containers should be filled in one step, with their final element count known.

Right now the parser appends pairs straight into each TPDFDictionary as it reads them, and arrays grow item by item through TPDFArray::Add. Add also sets Modified, which a freshly parsed object probably should not carry. Arrays reserve ahead by counting "R" bytes in a window capped by kReserveScanBytes, reserving at most kMaxReserveAhead slots. That extra scan is only a hint, and it still costs work on damaged text. The plan is for the parser to gather elements on its own reusable stacks and hand the finished run to the container once, so the container needs bulk intake: AdoptPairs taking a span of TPDFPair and AdoptItems taking a span of object pointers. Each reserves once, calls Hold on every key, value or item, and appends. Neither touches Modified.

I could reuse SetPair or AppendPair in a loop, but that repeats the duplicate-key lookup the parser's KeyIndex already does against the stack. A test should parse a dictionary with repeated keys and a large array, then check that the counts, the order, the held references and the unset Modified flag all come out right.